The reminder ("promemoria") services have no automated test coverage in the core service test runner. New tests for them are needed and must be registered with the main test executable, so they run alongside the other service tests and catch regressions.

The core test runner includes one header per test class, such as tst_vetture.h and tst_pagamentoscadenze.h. It registers each class with the PELLA_TEST_MAIN_CORE macro, whose list currently ends with TestServiziPagamentoScadenze. Reminder tests only run if their class is part of that list. A test file alone is not enough, because this main decides what gets executed. So I include the new tst_promemoria.h header next to the other includes and add TestServiziPromemoria as the last entry of the macro's argument list.

Placing it at the end extends the list the way it is already laid out, and probably keeps the order of the existing tests unchanged. Other things still need a look. The header and its test class have to exist under exactly that name. They also need to be added to the test build, which probably means the project or CMake file. The tests themselves should pin down how reminders are created, read and removed through the service layer.